Today the only way to read and check a mesh file's arrays is through a full CMesh: the version check, the count checks, the texture limit and the polygon index checks all write straight into the mesh's members. That makes the checks hard to exercise on their own, for example from a test or a tool that feeds crafted streams, without building and tearing down a mesh. I want the read-and-validate step usable by itself, with the same refusals and messages and nothing kept on failure, while loading a mesh behaves as it does now.

Right now ReadPacketStream reads the 8-byte head, refuses anything whose first word is not kVersion, then has ReadArray fill the mesh's own count and pointer members for positions, normals, vertices, polygons and texture names. It refuses more than kTextureSlots texture names. It sets kFlagStoredOrder from the second head word so that the private ValidPolygons can pick vertex slots through VertexSlot. Then it walks every polygon's vertices down to positions and normals. On any failure it clears the flag and calls FreeSourceData. Every step is tied to a CMesh instance, and that is the only reason the checks cannot run alone.

I want a plain record holding the stored-order flag plus each count and array pointer, and a free reader that fills it. It returns 1 or 0 and frees whatever it allocated before returning 0. It also needs a matching free function. ReadPacketStream then only calls the reader and, on success, copies the fields into its members and sets kFlagStoredOrder when the flag was set. I could have made the checks public statics on CMesh, but they would still reach for member state. A record the caller owns keeps the reader independent of the class. This matches what I am doing for the FLIC frame reader and the skin entry checks, so the three readers end up shaped alike.

ValidPolygons moves into an anonymous namespace and takes the record. It reads storedOrder from the record instead of the mesh flag. Because of that, the flag no longer has to be set on the mesh before validation and then cleared again on failure. On failure the mesh is left untouched, because no member is written until everything has passed. Before, a failure called FreeSourceData on the mesh. That matters only if a mesh that already holds data reads again. In the same way, on success the members are overwritten without freeing what was there. I think ReadPacketStream is only called on a fresh mesh, but the callers still need a look to confirm it.

The edge cases keep their current handling. A stream shorter than 8 bytes or with the wrong version returns 0 with no message. A count that does not fit prints "a count does not fit the file". More than kTextureSlots names gets its own message. A polygon count outside 1 to 5, or a vertex, position or normal index out of range, prints its specific line. The texture-name terminator at byte 19 is written only after everything passes. The reader first resets the record to zero, so a caller always sees either a full, valid source or an empty one.

Other changes come along with this. The record and the two functions go in the header. The header comment moves from ReadPacketStream to the reader, and ValidPolygons leaves the class's private section. The reader uses CMesh::kVersion and CMesh::kTextureSlots, so those must be reachable from outside the class. ReadArray and VertexSlot must also be callable from a non-member, and their declarations need a check.

A test should feed byte streams straight to the reader. Cases are a good file, a short head, a wrong version, a count larger than the remaining bytes, ten texture names, a polygon with 0 or 6 vertices, and each of the three index checks out of range. It should also cover one polygon read under both stored orders, to pin down that the slot choice follows the head word. On every failure the record must come back zeroed. On success, a 20-byte name with no zero must end at byte 19, and a mesh loaded through ReadPacketStream must carry the same arrays and flag as before.